Our benchmark programs each carry their own copies of the same process plumbing: starting a child with its output sent somewhere, starting a private Xvfb and learning its display, reading CPU ticks from /proc, converting clock ticks, reading a monotonic clock, stopping a child and reaping it, and finding files in the build tree. The copies already differ slightly, for example one forks and another uses posix_spawn. I want this plumbing in one place that every benchmark uses, so that a fix to starting or stopping children reaches all of them. The benchmarks must measure and report exactly what they do today.

This benchmark file defines its own helpers. stat_ticks reads a /proc stat file and adds utime to stime from the fields after the last ')'. process_ticks points it at a pid. spawn forks, sets DISPLAY, unsets SDL_VIDEODRIVER, redirects stdout to a given fd and stderr to /dev/null, then runs execvp. start_xvfb launches Xvfb with -displayfd and reads the display number from a pipe. window_probe_path walks from platform_module_path to the tests folder. seconds_now wraps steady_clock. The chain benchmark has a second, separate set: a posix_spawn launcher that writes stdout to a file, a CLOCK_MONOTONIC now_ns, and a median/max summary. That is two launchers with different behaviour, and neither is shared.

Each call site also repeats small steps. It opens /dev/null just to silence the child and closes it again. It pairs kill(SIGTERM) with waitpid in six places. It divides by sysconf(_SC_CLK_TCK) inline, once through a local hz. I plan to move all of this into the shared bench support header. Here, a spawn that takes the display and an optional output fd, quiet by default, removes the /dev/null handling at each call site. A single stop call replaces each kill-and-reap pair. A ticks-to-seconds helper replaces the tick division. The tool check becomes one question: is the program there and executable, and are the named tools on the PATH? The skip message stays the same. I could have left each benchmark self-contained, but then the two launchers would keep drifting apart, so I am choosing the shared helpers.

The build-tree path needs care. The old code built ".../.." and then appended "/drill" and "/systemroot". A shared helper that resolves a path relative to the build directory should return a directory path ending in a slash when given an empty string. So I join "drill", "systemroot" and "systemroot/fonts" without a leading slash. If I get this wrong, the drill is reported missing and the benchmark skips without any other sign. thread_ticks stays in this file. It probably reads per-thread stat files with the same parser, so it should call the shared one, and I still need to check that it compiles once the local stat_ticks is gone.

In the chain benchmark, the start time becomes a double in seconds from the shared monotonic clock. The programs still report their clock values in nanoseconds. So the elapsed time becomes c[0]/1e9 minus start, scaled to milliseconds. This is only right if the shared clock is CLOCK_MONOTONIC, the clock the chained programs read. On Linux, steady_clock probably is that clock, but I will confirm it. The loss of precision from storing seconds as a double is far below the millisecond scale being reported. The launcher there now takes a setup with a stdout path, and I should confirm the shared launcher still points stdin and stderr at /dev/null as the old one did.

The key-latency benchmark passes its pipe's write end as the output fd. The xdotool runs now use the quiet default, whereas before they passed -1, which left their stdout alone. I need to make sure that silencing them now does not hide anything the benchmark reads; it does not read their output. After the change, these files no longer need signal.h, fcntl.h or chrono.

For checking, the benchmarks should still skip cleanly when Xvfb, xdotool or the probe is missing. They should report the same counter names: cpu_percent_of_one_core and the per-thread _main_percent and _percent entries. The label should still carry the display. The chain benchmark's alone and chained figures should stay in the same range as before, which shows the clock conversion is correct.